Remote requests that create or edit an input accept some numbers they should refuse. `audioKbps` is checked by how the number prints, so a value like 127.9999999 passes as 128 and is then read back as some other integer. The range checks for the other whole-number fields should refuse anything not exactly a whole number within its bounds. The remote path also keeps its own copy of editor rules: which changes need a streaming input stopped, and keeping the advanced settings' bitrate in step. These copies can drift from the editor and should follow a single set of rules.

Today `applyEncoding` checks `audioKbps` by turning the JSON value into text with `QString::number(audioKbps.toDouble(-1))` and looking that text up among the allowed rates, also as text. Printing rounds, so 127.9999999 prints as "128", is accepted, and is then stored through `audioKbps.toInt()`. That call does not read 127.9999999 as 128, so what gets stored is not the rate that was checked. 128.0000001 has the same problem from the other side. `readInt` is closer to right: it needs `isDouble()`, a value equal to its `floor`, and the bounds. But it reads the number through a NaN default, and the `audioKbps` check does not use it at all.

I want one helper that answers a single question: is this JSON value a finite number with no fractional part, inside [low, high]? If so, it returns that integer. It does this on the double itself and never on its printed form. `readInt` then becomes a thin wrapper that builds the same "tiene que ser un número entero entre %2 y %3" refusal when the helper says no. For `audioKbps` I first pass the value through the same helper with `kMinAudioKbps`/`kMaxAudioKbps`. After that I search `kAudioKbpsChoices` for the integer with `std::find`, which needs `<iterator>` for `std::begin`/`std::end`. The list of choices as text is now built only to fill in the refusal message, and the message text does not change. I use `trunc` instead of `floor` and add an explicit `isfinite` check. The result is the same for finite values, but this way the rule is stated plainly and does not rest on how infinity compares with the bounds.

The second need is drift. `withBitrate` here re-parses the advanced settings JSON to write in the video bitrate. `fieldsNeedingStop` holds its own list of which before/after differences a streaming input cannot take. Both copy what the editor decides. Editing the remote list by hand, or adding a shared header beside it, would keep two lists alive. I would rather have both callers use a shared engine module (`engine/entry_edit.h`) that holds `advancedWithBitrate` and a `StopField` enumeration of the stop-needing changes. This file then only maps each `StopField` to the request field name through `remoteFieldName`. The `switch` covers every enumerator, and a trailing empty return keeps compilers quiet. `QJsonDocument` is no longer needed here. The header drops the `fieldsNeedingStop` declaration, with its `std::function` parameter, and includes the new engine header.

Other places have to follow. The request handler has its own live-apply and save-and-notify logic (`applyLive`, `commit`, `hasDestination`). It should probably call into the same shared edit path so that remote and editor edits are saved, announced and applied live the same way. That code and its includes, such as `encoder_settings.h`, `entry_pipeline.h` and `<exception>`, can then go. Anything that still calls `fieldsNeedingStop` needs a look, because it now has to get `StopField` values from the shared code and name them with `remoteFieldName`.

Edge cases: a string or bool for a numeric field is refused because `isDouble()` fails. Negative values are bounded by `low`, and `audioDelayMs` -1 must be refused. Values just past each bound, and values a hair off a whole number, must be refused. The exact bounds must still be accepted. Input that never reaches the check, because the key is absent, leaves the entry untouched, as it does now.

Tests should extend the bad-request table for `CreateEntry`. The cases are one beyond each end for width, height, `audioDelayMs` and `videoKbps`, plus 1280.0000001, 999.5, and the two `audioKbps` near-misses 127.9999999 and 128.0000001. Each should get `InvalidArgument` and leave the store unchanged and unsaved. Another case should check that the ends themselves are taken. A test that drives the editor dialog and a remote edit to the same result would pin down the shared rules.